The ledger summary, which gives one line per party or, in the detailed form, one line per party and open item, is slow on large customer and supplier tables and uses more memory than it should. For every row read it builds a text key to find the row's line, and it builds a long text for each line just to sort them. The summary should run faster and hold less, while grouping rows into exactly the same lines, with the same totals, names and references, and printing them in exactly the same order as now.

Today SummaryGatherer::add reads the code, the trimmed kind and letter, the number and the document date of every row. It then assembles a QString key from them: just the code in brief mode, and code, kind, number, letter and the date's jdn joined with bars otherwise. That key is looked up in a QHash. So every row, even one that only adds to an existing line, allocates and formats several strings. Each new line also stores its own copy of the party's name, kind and letter. Then gather builds a sortKey string for every line and stable-sorts pairs of key and index. That key is the name padded to 50, the kind padded to 1, dtos or eight blanks, and the number right-justified to 9. Finally it moves the lines into a second vector. The cost is all in text handling that the grouping and ordering do not really need.

For the grouping I want a small value key instead of text. It holds the code, and outside brief mode the kind byte, two letter bytes, the number and the jdn. It goes in a std::unordered_map with its own hash. The kind and letter can come straight from the table's raw field bytes through xbase::Table::fieldBytes for the current row, with blanks past the end. That needs the xbase/Table.h include and access to row.table(). I still need to check that fieldBytes really returns the current record's bytes, and that the kind field is one byte and the letter field two. The old key used alltrim, so a letter stored as " A" matched "A ". Raw bytes would not, and I should make sure the data is always left-aligned or accept that. The full texts of a line are still read through the WorkArea, but only when a line is first created, not for every row.

For memory I keep one shared copy of each distinct name, kind and letter in small pools, since QString is implicitly shared. I also rtrim the name. That changes the stored name from the padded field text to a trimmed one, so I need to check whether the printing relies on trailing blanks.

For the order I drop the text key and sort in place with a comparator that reproduces it. Names and kinds compare character by character with the shorter one padded with blanks, which is what padRight did. Dates compare directly. Here I need to confirm that Date's ordering puts an empty date before any real one, as eight blanks sorted before digits. Numbers compare numerically. That matches the right-justified text only for non-negative numbers that fit in nine digits, and document numbers are never negative. One possible gap is a name longer than 50: if padRight truncates, the old order ignored the tail and the new one does not. The name field is probably no wider than that. stable_sort keeps lines in first-seen order when their keys tie, as before.

Comparing the two ways, the comparator avoids building a string per line and the second vector. Keeping a text key but making it cheaper would still allocate for every row, which is the part I most want to remove.

A test should run the summary in both modes over rows that cover several things: the same party with several open items, items that differ only in letter or date, empty dates, a blank kind, and names that differ only in trailing blanks. It should pin down the line count, totals, stored texts and the exact order against what the current code produces. BM_Summary gives the speed and memory comparison.